The thumbnail grid is meant to keep only the thumbnails of the cells on show. Today that is checked only for a small folder that a couple of pages already cover. Nothing checks what happens when someone scrolls through a large folder, down to the bottom and back up. A cache that grows with every page scrolled, or that drops the cell at the top of the view, would go unnoticed. I want a test that scrolls a folder of many images page by page and checks the cache at each stop, so memory stays bounded however far a user scrolls.

The existing GridCacheTest covers the first view of a folder and the emptying of the cache on FolderChanged. It never moves the view. The grid's cache has a capacity and an item count, and the cache can answer whether it holds a path. So the property I care about can be checked through Cache(), CountItems(), Capacity() and Holds() after any scroll. That needs no special access to the grid's internals. I'll write a new test in the same fixture rather than growing the old one. The old one is about a folder that fits, and its assertions would get muddled with scrolling.

The folder needs to be big enough that scrolling means something. I'll write 150 small PNGs, each with its own colour and with names zero-padded so they sort in order. After the folder settles and the worker stops, I'll read the column count and frame height under the window lock. From those I work out the visible rows and the total rows. I'll assert that the rows exceed three times the visible rows. Otherwise the "far away" checks would be empty and the test would pass for nothing. Visible rows come from the bounds height over the frame height, plus one for a partly shown row.

The scroll plan goes in steps of half a page from row 0 to the last row, then back in reverse. Half-page steps leave cells that stay on show across a move alongside ones that leave it, which full-page jumps would not. I clamp the step to at least one row with std::max, so a tiny window doesn't loop forever. That needs <algorithm>. After each ScrollTo I unlock and call BPrivate::grab_window so the window draws. I'll probably need TestHooks.h for that. Then I lock again and read the real first row from Bounds().top. Near the end the scroll may be clamped, so I don't trust the requested top for that row.

At each stop I check four things. The first cell on show is cached. The capacity is at most columns times visible rows plus two, which allows a row of slack each way. The count does not exceed the capacity. No image more than two pages above or three pages below the requested top is held. The bounds are generous on purpose, since prefetch or a clamped scroll may keep nearby rows. I use SCOPED_TRACE with the top row, and stream the index on each far-away failure, so a failure says where it happened.